Several lines in the data-table tests run well past the project's line-length limit, mostly where a test case or an expected error message is written on one line. The same is true of one size check in the data-table loader. This makes the code awkward to read and review, and it trips the formatter and style checks. I want these lines brought within the limit without changing what is tested. Every expected message must match character for character as before, and the loader must accept and reject exactly the same inputs.

The test that checks bad tables stop in declare builds a `cases[]` array. Each entry holds the table text, a `TableColumns` initialiser and the expected tail of the message. Most entries fit on one line, but three are too long: the "no column named \"z\"" entry, the "id" entry and the "standard error \"0\"" entry. The test that checks a bad table stops the run before any file is written has the worse case. The full message starting "Quorl: data table line.txt, line 3, column 3 (s)" sits inside an `EXPECT_NE(out.str().find(...))` call that spans three awkward lines.

For the array I keep each entry whole and break it after the `TableColumns` initialiser, so the message starts on its own indented line. Entries that already fit stay as they are, and no expected text is touched. For the long assertion I pull the message into a local `const std::string` built from two adjacent string literals. The `EXPECT_NE` then fits on one line with the `<< out.str()` diagnostic kept. I could have let the formatter wrap the call as it was, but a named string reads better and keeps the assertion short.

The one real hazard is the split inside the literal. Adjacent literals join with nothing between them, so the space must stay at the end of the first piece, "(the weight is ", before "1/sigma).". If it is dropped, `find` returns `npos` and the test fails. Worse, it would fail in a way that looks like a change in the loader. The designated initialisers such as `{.y = {"y"}, .sigma = {"s"}}` keep working unchanged. The comment being added on `TableColumns` explains why its members have `{}` initialisers.

In `DataTable::load` the size condition gets the same treatment. I name the DATAE shape check as a bool and compare `upper(2)` against `rows_` rather than `s.MDTOT`. That comparison only matters once `s.MDTOT == rows_` has held, so the result is the same. The `tableStop` message is unchanged. No new test is needed, because the existing ones pin the exact message text and the stop status. They should pass unchanged.